The test support server can only listen on the IPv4 loopback address. Now that the library is meant to connect over IPv6 as well as IPv4, and to race connects across several addresses, there is no way in the tests to stand up a server that is reachable only on the IPv6 loopback. That leaves the IPv6 connect path and its fallbacks unexercised. Tests need a way to have the helper servers listen on the IPv6 loopback alone, chosen per test, with the IPv4 behaviour unchanged when they don't ask for it.

Right now `BoundSocket` always opens an `AF_INET` stream socket and optionally sets `SO_REUSEADDR`. It binds a `sockaddr_in` to `INADDR_LOOPBACK` with port zero, then reads the chosen port back with `getsockname`. Every listener and every bound-but-idle socket the test helpers hand out therefore lives on 127.0.0.1. The library side now opens sockets by `IpAddress` family and builds either a `sockaddr_in6` or a `sockaddr_in` in `StartConnect`, so the tests need a peer on ::1 to drive that.

I could thread a family argument through `BoundSocket` and every helper that calls it, but that touches every existing test. A process-wide switch lets a test opt in and leaves all current call sites alone, so I'll add `ListenOnIpv6Loopback(bool)`, backed by a `std::atomic<bool>`. It is atomic because helper servers probably run on their own threads and read the setting there. `BoundSocket` loads it once, so a socket never mixes families. For IPv6 I set `IPV6_V6ONLY`, so the listener cannot quietly accept IPv4-mapped traffic. That matters because a test wants to know exactly which family it reached. The address goes into a `sockaddr_storage`, with the length taken from whichever struct was filled in. The length passed to `bind` is that per-family size, and `getsockname` writes back into the same storage. The port is then read from `sin6_port` or `sin_port` to match.

A few edge cases need care. On a machine without IPv6, the socket call or the bind fails and `BoundSocket` returns `kNoSocket`, just as it does for any other failure. Tests that turn the switch on should probably check for that and skip rather than fail. The switch is global state, so a test that sets it must set it back to false, or later tests will get IPv6 servers. The reuse-address behaviour stays as it is and still applies only when asked.

The test support header probably needs a declaration for the new function, and `<atomic>` has to be included. Tests should pin down three things. With the switch on, a connect to the IPv6 loopback on the reported port succeeds and the reported port is nonzero. An IPv4 connect to that port does not reach the server. With the switch off again, the helpers behave as they did before.